The viewer builds its own version string from local compile-time macros that quietly fall back to 0.0.0 when the build doesn't define them. The About or version text can then disagree with the version the rest of the application reports. The viewer should show the same version text as the rest of the application, coming from a single shared source of truth.

Right now the CUlkaView constructor sets m_strVersionText from a file-local helper, DefaultVersionText. That helper formats ULKA_VERSION_MAJOR, MINOR and PATCH with swprintf as "major.minor build patch", zero-padding the minor to two digits and the patch to three. If those macros aren't defined when this file is compiled, the #ifndef fallback sets all three to 0, so the viewer can silently report "0.00 build 000". This file also keeps its own copy of the format, so any other place that displays the version has to repeat this logic and keep it in sync by hand.

I'll drop both the macro fallback and the local helper. Instead I'll include ApplicationInfo.h and initialize m_strVersionText from Qel::Ng::GetVersionText(), so the version and its format live in one place. I still need to check a few things. Does GetVersionText return something that converts to std::wstring? Is it safe to call during construction, given that the constructor records the calling thread as the GUI thread? And are the ULKA_VERSION_* macros, or an equivalent, really defined for the unit that implements it? If that shared source keeps the same zero-fallback, this change only moves the problem. A test should check that a newly constructed view reports exactly the text GetVersionText returns, and that this text isn't the all-zero placeholder in a normal build.